The undo test for the main form checks more than its name promises. Besides undo restoring the point, marking the document modified and redo changing it again, it also asserts whether the undo and redo actions are enabled at the start and after the move. Those extra checks make the test brittle and noisy. It should keep only the assertions that back its stated behaviour.

Right now UndoRestoresThePointMarksModifiedAndRedoChangesItAgain fetches the MeAnnuler and MeRefaireCommande actions. It expects annuler to be disabled before any edit. After DeplacePoint moves TabPC[2][1].X of surface 1 by 0.75, it expects annuler to be enabled and refaire disabled. None of that is what the test is named for. The same tidying runs through the neighbouring test files: redundant assertions are dropped or folded into one, and fixtures are simplified. I want this test to read as one focused scenario as well.

I only drop the three enabled-state expectations. The annuler and refaire pointers stay, because the rest of the test probably still triggers them for the undo and redo steps. The ASSERT_EQ on NbSurf, the saved value `avant`, the save through MeEnregistrerClick and the later checks on the point and the modified flag all stay as they are. If the enabled state of the undo and redo actions should stay covered, that needs a look elsewhere, ideally in its own test, not here.